When a folder holds a CUE sheet and the data file it names, both count as separate disks. The data file is read through its sheet, so it should be left out quietly. It should not be reported or counted as skipped, so each disk appears once when images are added from the shell.

Today leave_out_claimed_images does nothing useful. Its comment says open_disk() reads no CUE sheets yet, so no image claims another. Now that sheets are read, the data file a sheet names shows up as its own entry in the folder listing. I want the claim honoured in that one function, as the comment already plans. I also need a distinct FileKind so callers can tell "read through another image" apart from not_an_image or unreadable. Reusing not_an_image would count the file as skipped, which is wrong because its contents do get read. The named file may sit beside the sheet or below its folder. Matching probably relies on files being sorted by bytes, as list_folder_files gives them, so the header must state that requirement.

The shell caller in add_images_from_shell must handle the new kind by continuing past the skipped count, not by reporting an error. Any other switch over FileKind probably needs a look too. Tests should cover a sheet with its data file beside it and one with the file in a subfolder; in both cases the data file should come out marked claimed. A folder without sheets should keep every kind unchanged.